While a download waits for a preset dump from the device, the library stays usable. If the user renames, saves as, or imports a file under the name the download will use, that file is silently replaced when the dump arrives, and the user was never asked. The file writer needs a way to place a new file only if the name is still free, leave anything that appeared there in the meantime untouched, and report that the name was taken, so the download can ask the user before replacing anything.

Today `downloadPresetsJob` opens a `PresetFileWriter` on the chosen target before it sends the request, so that an unwritable target costs the device nothing. After the dump arrives it commits with `Sync::whenReplacing`. Whether the file may be overwritten was decided in `chooseTarget` before the request. The commit simply takes the name, and by then another file may sit there. The gap is the wait for the dump. A rename or import in that window produces a file nobody was asked about, and the download clobbers it.

Checking that the name is free just before committing does not close the gap, because the user can still act between the check and the placement. The writer itself has to place the finished file without replacing, and report when the name turned out to be taken instead of failing silently. I want this as a setting on the writer, something like `setPlacement (Placement::keepExisting)`, with `wasNameTaken()` readable after the commit. The workflow can then tell "someone took the name" apart from a real write error and go back to the user. The download side will then restructure around a `writeDump` step that handles that answer. The up-front open still checks that the file can be written, which is probably all it is still needed for.

The test should pin three cases. If the name stays free, the commit succeeds and the dump's bytes are in place. If a file appears under the name, the commit returns false, the name is reported taken, and that file's contents are unchanged. If a folder appears, the result is the same and the folder is still a directory. In every case, the only entry left in the folder is "Bass.syx", with no stray temporary file.